On Windows the TLS client can only perform a handshake and verify the server's chain. It cannot carry any application data afterwards, so HttpGet has nothing to send its HTTPS request over on this platform. It also always limits itself to TLS 1.2, so callers cannot reach servers that speak only TLS 1.0 or 1.1. What is wanted is a connected TLS stream that encrypts writes and decrypts reads, reports the negotiated protocol version, and ends cleanly at the server's close. Callers of NewTlsClient should also be able to choose the lowest version they accept.

Right now Handshake widens the server name, runs the InitializeSecurityContextW loop against a local SecurityContext and a local incoming buffer, checks the chain, and returns a Status. When it returns, the context is destroyed, along with any bytes the server sent after the final handshake message. acquireCredentials hard-codes SP_PROT_TLS1_2_CLIENT. Nothing in the file calls EncryptMessage or DecryptMessage. The interface already expects a TlsClient to produce a TlsStream whose version() HttpAnswer reports, so this backend has to grow that half.

I'll move the loop into a private runHandshake that takes the context and the incoming buffer by reference. Handshake stays a thin wrapper around it, and Connect keeps both. The leftover bytes in incoming matter here: if I started the stream with an empty buffer, the first application record could be lost. I also pull the flags out into kContextFlags and the name conversion into wideName, so renegotiation can reuse them exactly. I considered a separate handshake path for Connect, but duplicating the token exchange and chain check is worse than sharing one loop. After the handshake, Connect queries SECPKG_ATTR_STREAM_SIZES for header, trailer and maximum message, and SECPKG_ATTR_CONNECTION_INFO for the protocol. It maps the protocol to kTls10 through kTls13, and a failed query becomes a handshake error.

The stream owns the lower ByteStream and the context, and it borrows the client's CredHandle, which outlives it. Write cuts the data into pieces of at most cbMaximumMessage. Each piece is laid out as header, data and trailer in one buffer, encrypted, and sent with the lengths EncryptMessage reports. A failure returns how much was already sent. ShutdownWrite, Close and SetDeadline pass through to the lower stream.

ReadSome is where the edge cases are. First it serves leftover plaintext. If nothing is buffered, or DecryptMessage says SEC_E_INCOMPLETE_MESSAGE, it reads more. Decryption happens in place, so the DATA and EXTRA buffers point into incoming_; I copy both out before replacing incoming_. A lower EOF counts as clean only between records. With partial bytes pending, it is a kTlsDataFailed error ("EOF inside a record"). SEC_I_CONTEXT_EXPIRED is close_notify: any plaintext that came with it is still handed out, and after that reads return kStreamEndOfFile. SEC_I_RENEGOTIATE covers post-handshake messages. Those go back through InitializeSecurityContextW with the remaining bytes. Its token is sent, the SECBUFFER_EXTRA tail is kept, and on incomplete input the buffer is left as it is. Any other status becomes a dataError that formats the call and hex code under kTlsDataFormat. appendMore is split out of readMore so the stream gets the lower error unchanged, while the handshake keeps wrapping it in kTlsTransportFormat.

For versions, NewTlsClient gains lowest_version, and enabledProtocols adds the 1.1 and 1.0 client bits when the floor allows them. I stay at TLS 1.2 at most, because SCHANNEL_CRED does not take 1.3 and Windows 7 has none. The header declaration of NewTlsClient and the other backends need the new parameter, and every caller needs updating. The test server moves to a shared support location with a max_tls_version option, which lowers the OpenSSL security level below 1.2. The benchmark's includes and namespace follow that move.

Tests should check four things. First, a round trip through Connect against the local server, with version() equal to 0x0303. Second, a server capped at 1.0 or 1.1: the connection fails with the default floor and succeeds once the floor is lowered. Third, writes larger than cbMaximumMessage arrive intact. Fourth, a server close after its answer gives a clean EOF, while truncation mid-record gives the data error.